The main window's skin geometry headers (the sheet layout and the window layout) sit under app/, yet the skin sheet generator also includes them. They belong with the other shared skin geometry in common code. The sheet namespace should also get a name that marks it as the main window's sheet. This keeps the generator from depending on app/.

Right now ToolBarAnimation includes app/SkinSheet.h and uses SkinSheet::ToolBarFrameCount in two places. In hoverTick it advances hoverFrame_ by one modulo that count. In idleTick it does the same for idleFrame_ whenever timerClick_ is a multiple of 6. The header comment says these are plain aggregates without Qt so the generator can include them, and the generator already does. So the header is shared code living in the app layer, apart from common/SkinGeometry.h. I'm moving it into common/skin/ beside SkinGeometry, and renaming the namespace to MainSheet so it reads as the main window's sheet when other skins arrive.

This file only needs the include path and the qualified constant changed. The wrap-around arithmetic stays the same. Every other user has to switch at once, or the build breaks: the generator's renderers, the display-type helper, the volume dial setup, frmMain and the main window test. MainLayout.h moves with it, and its comment that mentions SkinSheet::FrameLayout needs updating. The existing test that reads MainSheet::PlayButtonPressed should still pass. The frame cycling should stay unchanged, with frames wrapping to 0 after ToolBarFrameCount.